With English mixed into input (MixEnglishInput on), typing a complete English word such as "star" and pressing Space can commit a longer word that begins with it, such as "start", instead of the word typed. This should not happen. A word typed in full should come first among the English completions, so that Space commits exactly what was typed. This should hold in every typing mode that offers English completions: double pinyin, double pinyin with a code table, and code tables alone, under every table rule.

When English is mixed into input, the candidate list offers English words that begin with the typed letters. An exact match probably does not get priority over longer completions. The order seems to come from frequency or dictionary position, so "start" can sit ahead of "star", and Space takes the first candidate. Each input path (double pinyin, the table combined with pinyin, tables on their own) appears to build or merge English completions in its own place. I still need to look at each path to find where an exact match falls behind longer prefix matches.

The fix is to move a completion that equals the typed text to the front of the English completions in each of these paths. I prefer this to re-ranking everything by length, because that would disturb the order of longer completions that users already rely on. Only the exact word needs to move. Words with no longer relative, like "hello", must stay unchanged. A word that is itself the longer form, like "start" typed whole, must still commit "start", so the rule must not push the shorter prefix word forward.

The test runs the console once per way of typing: double pinyin alone, and then, for table rules 0 to 4, both double pinyin with a table and tables alone. Each run has MixEnglishInput set to "true". It types "star", "stay", "hello" and "start", each followed by Space and a newline. It expects those exact words back, with trailing spaces trimmed. "stay" checks that a neighbour sharing the prefix does not take the place of the typed word.